On the startup screen, the Create menu is still disabled because there was no setup screen, and the menu bar offers no way to open the user manual. The setup screen now exists, so Create should be enabled. A Help entry on the menu bar should open the user manual, so users can reach the documentation from the startup screen.

The startup test still checks that mnuCreate is disabled, with the comment "no setup screen yet". That no longer holds, because frmSetup is now a real screen. The screen-registry test that used frmSetup as its example of an unbuilt screen moves to a made-up name for the same reason. The menu also lacks the help item. buildMenus ends with the About action, so I am adding a "&Help" action named mnuHelpContentsFile right after it. It calls ShowUserManual(ctx()) and discards the result. A top-level action is simpler than a Help submenu and matches how About is already placed.

In the startup test I am dropping the negative check on mnuCreate. mnuCreate and mnuHelpContentsFile both join the list of actions that must exist and be enabled, so the test fails if either is missing or greyed out. The checks on the list items and the cmdStart button stay as they are.